The single-instance lock opens its lock file, takes a non-blocking exclusive lock and tracks a raw file descriptor by hand. The same open-and-lock pattern is copied elsewhere, for example in the settings writer and the folder lock. I want the instance lock to rely on the project's shared lock-file handling, so there is one place to maintain. Acquire, held-elsewhere and release behaviour must stay the same.

Today InstanceLock::TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It calls flock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK as kHeldElsewhere and any other failure as kUnavailable. On success it keeps the descriptor in an int fd_. The destructor calls Release, which closes fd_ and resets it to -1. The settings backend and RealFileSystem::LockFolder are moving to the shared HoldLockFile/LockFile helpers, which work with UniqueFd. So I'll make held_ a UniqueFd and call HoldLockFile(path, false, held_). The return code maps as follows: 0 is acquired, EWOULDBLOCK is held elsewhere, anything else is unavailable. Because UniqueFd closes the descriptor itself, the destructor can be defaulted, and closing still drops the lock. Release becomes held_.Reset(). Held() checks held_.Valid(), and the header needs os/unique_fd.h.

One thing I still need to check is whether HoldLockFile opens with O_NOFOLLOW and mode 0600 the way the old code did. The header comment promises 0600, so the helper must honour it. If the helper loops on EINTR, that is harmless for a non-blocking lock. Tests should cover four cases. A second TryAcquire on the same object returns kAcquired. A separate InstanceLock on the same path gets kHeldElsewhere, and can acquire after Release or after the first lock is destroyed. A path inside a missing folder yields kUnavailable. A newly created file has mode 0600.